The folder listing and the drag-and-drop build list each keep their own copy of the same row-order logic: showing all records, dropping filtered rows while keeping the ".." parent row, moving selected rows up and down, removing rows and reselecting, finding rows by name, and tracking which column is sorted and in which direction. The copies already differ in small ways, and any fix has to be made twice. I want both lists to share one implementation of this behaviour, so they cannot drift apart, while what users see in either list stays exactly the same.

Right now FolderListing keeps a std::vector<int> display_ of indices into items_, and nearly every row operation works on that vector by hand. ShowAllRecords fills it with 0..n-1. DropPositions compacts it against an ascending list of positions. A file-local SwapRows carries the selected and focused states along with a swap. MoveUp, MoveDown and Remove are built on top of those, and FindExact and FindByFirstCharacter scan rows while skipping empty names. FileItemStore has its own display_, its own DropPositions, GetItemVector, Remove and swap helper, and the two versions are only nearly the same. For example, Remove tests the anchor with `anchor >= oldCount - 1` in one and `anchor + 1 >= oldCount` in the other. These mean the same thing today, but they are exactly the kind of copy that drifts later. The sort states repeat the pattern too: each class has a std::array of ints plus the same -1/1/0 constants, the same toggle-and-clear loop in SortByColumn, and the same first-non-unsorted scan in GetSortColumn.

I am pulling the index vector and its operations into a shared DisplayOrder, and the per-column states into a ColumnSortStates template parameterised by column count. Both classes then hold one member of each. The other option is for FolderListing to keep reaching into FileItemStore, since its header currently includes FileItemStore.h. But that ties a folder view to a drag-and-drop store, and it would not remove FileItemStore's own duplicates. RowStates currently lives in FileItemStore.h, so it has to move somewhere both classes can see it without that include. I still need to check that every user of RowStates picks up the new location. The old kNotSorted, kAscending and kDescending names stay on both classes as aliases of the shared ones, so callers that compare against them keep compiling.

Most of the edge cases now live in the shared code, and I need to keep them there. DropFiltered and ApplyFilter both started their scan at row 1 when FirstRowIsParent held, so DropWhere must never drop a leading "..". SortFrom used to return early when first was past the end. The new type-warming loop is bounded by GetCount, so display_.SortFrom itself has to tolerate a start at or past the end. FirstSortedRow becomes display_.FirstMovableRow(), and it must still keep ".." at the top. The old find loops clamped start to at least 0 and skipped empty names. FindByFirstCharacter indexes name[0] inside its predicate, so FindName has to keep skipping empty names before it calls the predicate, or that predicate reads past an empty string. For the same reason the sort comparator now receives items rather than indices, and stable_sort has to stay stable so that ties keep their current relative order.

For sort states, Click must reproduce the old toggle exactly. A column that is not ascending, whether it was unsorted or descending, becomes ascending. An ascending column becomes descending. Every other column is reset to not sorted. SortedColumn returns the first column with a state, or -1 when there is none.

Other changes follow from this. ReadPdfFacts collapses into a shared CopyPdfFacts that truncates each field to the same FileListItem limits. That helper probably also serves FileItemStore::SetPdfFacts, which I should check. MoveUp, MoveDown, Remove and SetRotation leave FolderListing's source. Their declarations and callers have to follow whatever shared home they get, and the view code that calls them still needs a look. The `<array>` include goes from both headers.

Tests should pin the behaviour down through the shared types. Click should cycle from unsorted to ascending to descending and clear the other columns. DropWhere should keep ".." and the order of the surviving rows. Moving up should stop below "..", and moving down should stop at the last row, with selection and focus carried along. Remove should land on the right row when the last row is removed. FindName should skip empty names and treat a negative start as 0. SortFrom should be a no-op when the start is at or past the end.